The fuzz target for the calculate command and another batch driver each carry their own private copy of the same do-nothing services stub: no dialogs, no printing, no web pages, and a fixed random value of 0.5. Two copies of the same stub will drift as the services interface grows. I want a single shared stub that every headless run uses.

Right now this fuzz entry point defines an anonymous-namespace class that overrides messageBox, printWindow, openWebPage, random (returning 0.5) and reseedRandom with empty bodies. It installs that class once through a static initializer before running ZelJiSuanSuanShi. The setUp routine of the example runner has a byte-for-byte copy of it. If Services gains a pure virtual, both copies break separately. I'll put one SilentServices class in the ui services header, next to the existing recording services, with a comment saying it is meant for batch runs, benchmarks and fuzzing. Both callers then declare a static hc::ui::SilentServices. The fixed 0.5 and the no-op reseed stay as they are, so fuzz inputs that use random still behave deterministically. While I'm in this file I'll put the std headers first and the project headers after them, and fold each abort check onto one line. The conditions stay exactly as they are.

The same kind of duplication exists for zero tests. The expression evaluator has valueIsZero, and the powering code has isZeroValue. They differ only for text: one parses with textToDouble, the other with Decimal::tryFromText. I'll keep one shared isZeroValue in the number helpers, built on the textToDouble form. Switching the powering code to it could change how some text values are classified, so that path needs a look. A test should pin down zero detection for each kind, including text such as "0.0" and text that isn't a number.